Asking a cached OAuth token how many seconds it has left overflows when its expiry and `now` are far apart, for example one at each end of the clock (dates before 1677 or after 2262 are held there). It should return the true count of seconds, truncated toward zero, so expiry and staleness checks stay correct.

Today `remaining_seconds` computes `expires_at - now` in nanoseconds and only then casts to seconds. The nanosecond difference between `UtcTime::min()` and `UtcTime::max()`, or between `UtcTime::min()` and an ordinary noon, does not fit in an int64, so the subtraction overflows before the cast. Casting each instant to seconds first and then subtracting would avoid the overflow, but it changes the rounding: two instants 999 ms apart across a second boundary would report 1 instead of 0.

Instead I split each count into whole seconds and a nanosecond remainder. I subtract the two parts separately, since the remainder difference stays within ±2 s, fold any whole second out of it, and then correct the sign so the result truncates toward zero, as `duration_cast` did. Tests should pin min/max against noon and against each other, equal extremes giving 0, and ±1500 ms and ±999 ms around noon. They should also check that `is_expired` and `is_stale` follow from the result. Round-tripping a token that expires at `UtcTime::min()` through JSON and the debug string depends on the time formatting and parsing helpers handling that instant, so those also need a look.